A page that is downloaded only so its links can be extracted gets written to disk, and then the page parser opens that same file and reads it back. Each crawled page is read twice, which costs I/O on large crawls. What I want is this: when such a page has just been written whole and unchanged, the parser works from the bytes already in memory. The parse result must be identical to reading the file, including the file's size and modification date. Every other download keeps reading the file as it does today.

Today DownloadToFile streams the body through CDownloadFileSink into the file and keeps nothing once it returns. Afterwards the page parser reopens the path, gets its size and date from the file, and reads the content again. My plan is to let the sink copy the body into a CPageBody as it writes. I will only ask for that when the request has LI_FLAG_READ_FOR_LINKS and the write starts at offset 0. A resumed download holds only the tail, so it cannot have the whole body in memory. The client stores the kept body in m_keptBody, and the caller takes it exactly once through TakeKeptBody.

The memory copy must match the file byte for byte, or the parse will diverge. The sink drops the copy if the stream is compressed, if a write is short, or if an append fails, and it clears the copy when it rewinds. At the end I keep the body only if the result is ok, the response was not a not-modified one, nothing was inflated, and the closed file's size equals the buffer's size. The body then takes the file's modification time from GetClosedInfo, so the parser reports the same date it would read from disk. m_keptBody is reset at the start of each call, so a stale body cannot survive a later failed download.

On the parser side, a kept body for non-local content goes through a memory stream fed into the same walk the file path uses. For whole-text reads, NUL bytes are replaced with '?' as they are for file reads. The test should check five cases: a read-for-links page keeps a body equal to the file with the file's mtime, and an explicitly requested download, a resumed one, a compressed one and a failed one keep nothing. It should also check that a second take returns null.